The test helpers check results inconsistently. Some write `EXPECT_TRUE(x.ok())` with nothing streamed after it, so a failure reports only "false" and gives no error text. Others hand-write a ternary that streams `error().debug()` or `error().message()`, and a few call `.error()` with no guard at all. This store-helper file has the same mix. I want every check that a result is ok, in these helpers and across the test suite, to report the error's details the same way when it fails. Failures should be diagnosable from the log alone, without rerunning under a debugger.

In this file, `new_file_store`, `open_store` and `add_one` check their results with `EXPECT_TRUE(s.ok()) << s.error().debug()`. That streams `error()` only on failure, because gtest evaluates the streamed expression only when the check fails. It works, but it is boilerplate and easy to get wrong elsewhere. `insert_row`, `backend_holds` and `count_rows` use a bare `EXPECT_TRUE(x.ok())`, so a failed savepoint, commit, `contains` or `query_int64` prints nothing useful. For `sp->commit()` the temporary is gone by the time anyone wants its error.

I'll route all of these through the shared `VELLUMAR_EXPECT_OK` macro from "support/assert_ok.h", which other tests are adopting too. It formats the error once, probably through `debug()`, and still accepts extra context streamed after it. I keep it non-fatal here rather than using an ASSERT variant. These are inline helpers that return values, and an ASSERT_* macro needs a void function, so the existing fallbacks stay as they are: `id.ok() ? *id : TimeSeriesId()`, `r.ok() && *r`, `n.ok() && *n ? **n : -1`. `new_file_store` and `open_store` still call `value()` on failure exactly as before. I'm not changing that behaviour now.

The macro has to accept a plain expression such as `sp->commit()` as well as a named variable, and it must evaluate that expression only once. I need to check how the macro is written before relying on this. I also need to confirm that this header pulls in "support/assert_ok.h", directly or through another include, since other headers add it explicitly. The helpers' behaviour on success doesn't change. A quick check would be a deliberately failing open or query whose message shows the error text.